The drawing header and its tests don't follow the project's formatting style. Trailing comments use inconsistent padding, and some long calls wrap differently from what the formatter produces. Bring them in line so the formatter reports no differences and reviews show only real changes.

In the Drawing struct, the trailing comment on `columns` ("filled squares") has an extra space before it. In LayoutGeometry, the comments on `span` and `spacing` are padded to a column that doesn't match the project's trailing-comment alignment. Nothing about the data changes. The defaults of 6 and 1.5, the `bays` and `spacingsPerBay` fields and the struct layout all stay the same. The only fix is to reduce the gap before each comment so the formatter leaves the file untouched.

I am not hand-tuning alignment, because the formatter would fight any choice that differs from its own rules. The same pass reaches the tests. It rewraps the QRectF containment check in expectWithinBounds and realigns the arrow comments in the beam-layout test. While in that file, I rename the connection test suite to BeamConnectionDrawing so it matches the naming of BeamLayoutDrawing. No new test is needed, because behaviour is unchanged. The existing bounds and layout tests should still pass as they are.